On a link like Bluetooth LE, the I/O thread writes each frame, and one write can stall until a D-Bus call times out. A stop sent meanwhile queues behind that write, so the motor keeps running. A stop should go out immediately, even while another write is stalled.

Right now `Motor::send` does one of two things. If the transport takes writes from any thread, the caller writes through `writer_`, one sender at a time under a single mutex. Otherwise the frame goes onto the I/O thread's request channel, and the caller waits for the result. On a transport whose writes may overlap but must come from the I/O thread, a stop lands behind whatever write is stalled there. I want the `writer_` path on that kind of transport as well, used only for frames whose first byte is `code::kStop`. A stop takes no turn at all and writes at once, even alongside another stop. Ordinary frames keep their turn. To do that, I split the single mutex. A turn mutex orders ordinary writers. A shared_mutex is held shared by every write under way and held whole by the I/O thread when it disowns the transport. The failure reason gets its own lock.

On a byte stream, overlapping writes would interleave bytes, so a stop keeps its place in line and the stream's write deadline bounds the wait. The header comment must say this, and the `writer_` note must now say "every frame". The test uses a fake link with overlapping writes that stalls a run-forward. It pins down three things: the stop completes while the stalled write is still under way, the stop is written first, and after the stall is released both writes have succeeded and the motor is still running.